A settings value that holds a file name whose bytes are not UTF-8 does not read back as it was written. Examples are a GBK folder whose trail byte is a backslash, or a Latin-1 "café". A value with a line break does not read back either. Drawings already keep such names intact, so settings should too: any value written with WritePrivateProfileString should come back unchanged from GetPrivateProfileString. The file should stay readable UTF-8, one key per line. Lines that older hosts or editors wrote must still read exactly as they stand.

In this fuzz target, the 'W' command decodes its value with cadhost::utf8ToWide. That means it never produces the U+DC80..U+DCFF characters that bytesToWide uses for bytes that are not UTF-8. Its oracle, plain(), treats any value holding a character below 0x20 as one the format cannot round-trip, so CR and LF are excluded. Once settings lines escape CR, LF and the non-UTF-8 byte characters as \U+XXXX, both limits are out of date. The target should build its value with bytesToWide so the fuzzer reaches the escaped bytes. plain() should accept '\n' and '\r' in values only. Names still cannot contain them, because a section or key that spans lines makes no sense. The other exclusions stay as they are: 0x7F, U+2028, U+2029, U+0085, leading and trailing blanks, and quotes around the whole text. The comment on plain() needs updating to say what a value may now hold.

The rest of the fuzz check, writing the value and then reading it back into a buffer of value.size() + 2, can stay as it is. The read path is what undoes the escape. The main work is elsewhere, in escapeSettingLine and unescapeSettingLine. There, a backslash is escaped only where it would otherwise read as an escape, so existing Windows paths and literal "\U+0041" text are left alone. Tests should cover GBK, Latin-1, LF, CR-LF, a backslash written before "U+000A", and a UTF-16 file. They should also check that a line an older host wrote is read and written back byte for byte.